In XM songs, a tone portamento always restarts the note's volume and panning envelopes and clears any key-off. That makes held notes jump back to their attack, and it revives notes that were already released. The wanted behaviour matches openmpt123. A held note slides on with its envelopes continuing and restarts them only when an instrument number comes with the portamento. A released note keeps fading either way.

Right now startNote resets everything on every call. It resets volumeEnvelope and panningEnvelope to position 0, sets fade back to 65536, and clears fading and keyOff. For XM that is wrong when the cell carries a tone portamento, because the note is not really restarted, only retargeted. The reset has to be conditional. In XM, when the effect is a tone portamento and either there is no instrument number or the channel is already keyed off, the whole reset block is skipped. That includes keyOff, so a released note stays released.

fadeoutRate and the auto-vibrato start still run unconditionally. I am not changing those here, and other formats keep the old path. I gate this on the song format and not on the effect alone, because other trackers treat portamento differently. A test should load an XM pattern with a note, an optional key-off row, and then a 3xx portamento with and without an instrument. After a few ticks it should check that keyOff is kept and that the envelope position has restarted only in the held-with-instrument case.